Today the library can only load font N from a file named by the configured prefix plus N as three digits. A caller that keeps a font in some other file has no way to point the library at it. I want the public interface to let a caller register font number N from any path up front. Later text drawing with that number should use the registered glyphs. The call should report whether the load worked, and it should do nothing harmful if the font is already loaded or is the built-in font 0.

Right now `load_font(number)` builds the file name itself from `file_prefix` and `%03d` of the number. It opens that file, parses it, and returns a `Font` or nullptr after printing a message. `getfont` checks `lib.font_list` and handles font 0 specially. On a miss it calls `load_font`, falls back to `getfont(0)` on failure, and otherwise runs its caching steps inline: it reserves space in `font_list`, moves the unique_ptr into `font_store`, and pushes the raw pointer. The name choice sits inside the loader, so the loader has no way to read from an arbitrary path.

I'll change `load_font` to take the name as a parameter, and move the prefix-and-digits formatting up into `getfont`, so lookup by number behaves as it does now. The caching steps become a small `keep` helper, so that `getfont` and the new public entry point share the same rule that `font_list` is reserved before the store takes ownership. That keeps the list and the store in step if the reserve throws. The new `load_font_file(number, path)` returns true when a font with that number is already in `font_list`, because the first one loaded wins. For number 0 it just makes sure the built-in font is registered and returns true, so it never reads a file for 0. If parsing fails it returns false instead of falling back to font 0, because the caller asked for a specific file and needs to know it failed. The declaration goes in the public zarvo header, which this file now includes, and that header declaration still needs to be added.

Tests should cover several cases. A font loaded from an odd path must be used when text is later laid out with that number. A bad path must return false, and afterwards the number should still load normally by its prefix name. Loading a number a second time should return true and keep the first font. Number 0 should return true without touching any file.